Acting on a very long note still stalls the window. Pinning or unpinning it, archiving or restoring it, opening its history, saving when someone else changed it meanwhile, and opening a short note that the long one links to all read the whole long body on the GUI thread. Also, while a long note is still loading, the backlinks panel keeps showing the rows of the note just left under the new note's title. These actions should keep the window responsive and still end with the same stored state and display. The panel should be empty while loading and show the new note's own backlinks once it opens.

Opening a long note already keeps its body off the GUI thread: the window starts loading, and the read happens beside it. The startup test counts long-row reads on the window's own connection through LongBodyReads and expects none for the ways a note gets opened. There is one tolerated exception. In the "reloaded after a conflict" case, `save_reads` allows two long reads: the check that finds the conflict, and the other version it goes on from. Many other actions on a long note are not checked at all. Pin, unpin, archive, restore from the archive and the history dialog probably each reread the note in full on the GUI thread, and so does the backlinks lookup that scans other notes' bodies. A 50 MB note makes each of these a visible freeze.

The cause is the same each time. Code that only needs flags, a comparison or a list of ids reaches for the whole note synchronously. The store side probably needs two things. One is a conflict check that first compares the stored title, tags and body size, and reads the body only when those agree. The other is a backlink id lookup that works only within a body-size bound, so that anything larger is handed to the background read. I prefer this to raising the tolerated read count or special-casing the test. The window already has a loading path beside it, so any long read should go through that path rather than get a second, ad-hoc exception.

For history, the dialog must not appear until the long revision has been read beside the window. In the existing restored-revision case I now expect `window->loading()` to turn true after `open_history()`. The dialog must still receive the whole stored note and its single checkpoint revision. For a save that meets a conflict, the result must not change. Theirs stays the note and is shown in the editor. Ours becomes one copy listed under "conflict", titled "Long log (conflict …", with body "Mine. " plus the long body. The conflict notice must still appear in the notice bar. Archiving must move the view to the short note. Restoring must show the long body again, and the archive action's label must read "Archive". Pin and unpin must update the menu text and the stored flag.

The backlinks panel has its own edge case. When another note is clicked and it is still loading, the old rows must go at once: panel and toggle hidden, `backlinks_count()` zero, and the content layout empty. After loading ends and `backlinks_looking_up()` goes false, the new note's rows appear. In my test a "Hub" note links both notes, so each has exactly one backlink and a stale row would be easy to mistake for a correct one.

The new data-driven test runs each action after the long note is open. It emplaces LongBodyReads with a threshold of a quarter of the long body's size, waits until neither loading nor backlink lookup is running, and then waits 50 ms more so a late read is still caught. It then requires `count` to be zero. The backlinks row checks the linking note's title button and that the single excerpt label matches `backlink_excerpt(linking_body, "Short")`. That means including that header here, plus QVBoxLayout for the content layout count. The existing conflict case tightens to expect `from_notes` to be empty.

Elsewhere, the store tests should cover conflict detection for title, tags, a longer body, a body of the same size, and bytes that are not UTF-8. They should also cover the size-bounded backlink ids matching the full lookup, including a body that is not stored as text. A benchmark of each action on the huge note, reporting the longest GUI-thread stretch, would show the freezes are gone.